The Quick Sim benchmark that plays a thousand bouts keeps its own private routine for reading the process's resident memory. Other benchmarks need the same measurement, and copying the routine into each of them means it will drift and be reported differently. Resident-memory readings should come from one shared place in the benchmark support code. The two reported counters, rss_after_100_KiB and rss_after_1000_KiB, must keep their names and meaning so that results stay comparable with earlier runs.

Inside its anonymous namespace, the benchmark defines ResidentKiB. It opens /proc/self/status, reads whitespace-separated tokens until it finds "VmRSS:", and returns the number after it as a long. It skips the rest of each non-matching line and returns 0 if the key never appears. BM_ThousandQuickSimBouts stores the reading after 100 bouts and after 1000 bouts in longs, then casts each to double when it sets state.counters. Only this file uses the routine. That is also the only reason it includes <fstream>.

I want to delete the local copy and use a shared helper in the bench namespace, declared in a ProcessMemory.h header. A using-declaration keeps the call sites unchanged. The shared helper returns double, the type Google Benchmark counters take. That means after100 and after1000 can become doubles and be assigned straight into the counters with no cast. With the local routine gone, <fstream> is no longer needed here.

The shared helper should keep the current behaviour: report KiB, and give 0 rather than fail when VmRSS cannot be read. That way a platform without /proc still yields a run with a zero counter, not a crash. I still need to confirm that the header is reachable from this benchmark's build target.

Separately, the engine's play-by-play is now reached as PlayByPlay() across the tests. That is related work and does not touch this file. A quick check should confirm that the helper returns a positive value on Linux and that both counter names are unchanged in the benchmark output.